The big-file save test sets up its own "nobody, no threads" child inline, with a private exit code 3 for "cannot arrange it". Other tests need the same setup. They should have one shared helper in the test utilities that skips cleanly when threads cannot be blocked.

Right now BigFileIsSavedWithoutASideThread does its own setup inside the RunAsNobody callback. It sets RLIMIT_NPROC to zero and tries to start and join a thread. If setrlimit fails or the thread still starts, it calls _exit(3), and the test treats status -1 or 3 as a skip. That ties a magic number to one test. I want the setup next to RunAsNobody as RunAsNobodyWithoutThreads, declared in the header with the same contract: -1 when it cannot be arranged.

RunAsNobody already maps child exit code 99 to -1. So the helper uses _exit(99) for both failures instead of inventing a new code. The test then only checks -1. The thread probe catches std::system_error, which is how std::thread reports a failed start. The test file no longer needs <system_error> and <thread>. Those move into the helper's file with <sys/resource.h>. The test file no longer uses rlimit, so it probably does not need its own resource include; that needs a look. The existing test should keep skipping on -1 and expecting 0.